When a directory is looked through on Linux, whether a file can be read is judged by comparing its permission bits against a user and group list captured up front. That misjudges cases the system decides differently. Readability should match what the system actually allows.

Right now DirectoryLook carries a Reader named Who, holding a User id and a vector of Groups. Its comment says this is whom the system checks a file's permission bits for. So the look probably captures these once and then rechecks mode bits by hand for each entry. That means reimplementing the kernel's decision. It can go wrong for root, ACLs, capabilities, or group membership that changes after the look begins. I could extend Reader to cover more of those rules, but that only chases the kernel further. I would rather drop Who, and the Reader type with it, and let the system answer for each file, probably by asking it directly when the entry is examined by name.

Since entries are then examined through stat(2) by name rather than through an open handle, the file identity code needs a way to build an IdentifiedFile from a struct stat. I add that next to IdentifyFile, under #ifndef _WIN32 and behind a forward declaration of stat. The <vector> include goes, because Groups was its only visible use here. The implementation file probably also gathers groups, and that code needs removing too. A test should pin two things. A file readable only through supplementary groups or an ACL should count as readable. The identity built from a stat should also match what IdentifyFile reports for the same file once it is opened.